The thread pool's spinning is all-or-nothing. When the machine looks busy, or its load cannot be read, idle workers stop watching for new work and go straight to sleep. The wake-up then costs more than a brief spin would.

Also, a caller whose chunks are very short watches for the other threads' chunks for almost no time before blocking. I want workers to keep a short watch even under load, and callers to always watch a sensible minimum. The per-thread chunk count should also be retuned so claiming overhead stays small.

Right now `workerLoop` watches for up to `kWorkerWatch` (300µs) only when `mayWatch` reports spare processors. When the load check fails or says busy, it watches not at all. The caller's watch is `kCallerWatchChunks` times the measured chunk time, capped at 100µs, with no floor. So tiny chunks give a near-zero watch and an almost certain sleep.

Sleeping when busy is meant to avoid spinning against a thread that needs the processor. But a sleep/wake round trip is itself expensive. A short watch probably catches most near-term postings cheaply. `watchFor` already gives up when it sees preemption (`kPreempted`), which limits the harm.

So I will turn `mayWatch` into `watchLimit`, which returns a duration. It gives 300µs when processors are spare, a new `kBusyWatch` of 50µs when busy or unknown, and zero for any other stored state. The caller's watch gets clamped between `kCallerWatchMin` (50µs) and a raised 200µs max. `kChunksPerThread` drops from 8 to 4 to halve the claims.

The header probably needs `watch_` and its states in place of `spare_`. Tests should pin down that the busy and unknown-load paths yield the brief watch, and that the caller's watch respects both bounds.